Some callers need a request's text as plain UTF-8 with nothing escaped, for example to repeat a list's search elsewhere. Today the only byte-to-UTF-8 conversion also applies JSON escaping. Raw text has to convert the same way, Latin-1 or UTF-8, as the JSON text does.

AppendJsonText already walks the text byte by byte. It passes ASCII through and maps each high byte to its own code point when the encoding is kLatin1. Otherwise it relies on Utf8SequenceLength to accept a whole sequence or reject the byte. The catch is that it also escapes quotes, backslashes and control characters, so its output is only good inside a JSON string. I am adding AppendUtf8 with the same loop and no escaping. Under UTF-8, a valid sequence is copied through whole and the index advances by its length. An invalid lead byte becomes U+FFFD and the loop steps one byte. I am writing it as a separate function rather than adding an escape flag, which keeps AppendJsonText's contract unchanged.

The declaration goes in the header next to AppendJsonText. The list code now exposes ReadListSearch with an optional data pointer, so other pages can get the search without filling the list's request fields. Tests should cover ASCII unchanged, including quotes and control characters, Latin-1 high bytes becoming two-byte UTF-8, valid multibyte sequences kept as they are, and a stray continuation byte or truncated sequence replaced by U+FFFD.